An update package can carry a file that lands on the shop's identity file inside the Update folder. Extracting it replaces the updater's own file. Archives should never be able to write that file, however the entry name is spelled, whether "Update//x", "./Update/x" or "Update/./x". Such an entry should fail as a create error and not be written.

Today extractEntry skips entries that are not in the wanted list. Every other entry gets its target name, either the full name or only fileNamePart(name) when restoreFolder is off, and that name is joined onto path. Nothing stops an entry whose target is a path the updater owns. A plain string compare against a forbidden name is not enough, because the library collapses empty and "." segments when it writes. So "Update//id" and "./Update/id" end up as the same file as "Update/id". I normalise the name the same way by dropping empty and "." parts and joining the rest with '/'. Then I refuse an exact match or anything under a refused name followed by '/'. A bare prefix is not enough, so "Update/idx" does not match "Update/id". I check the same name the extraction would use, which depends on restoreFolder. A match sets code to ERAR_ECREATE without calling processFile. Whether an entry the library never processed leaves the archive in a good state still needs a look.

The refused list lives in a RefusedNames member that the main window fills with "Update/" plus kShopIdName. The header also needs the member and the isRefusedName declaration. Tests should cover the collapsed spellings, a sibling name sharing the prefix, a path under a refused name, and restoreFolder being off.